The monkey test fuzzes the Text Properties dialog by treating the text as a one-line field. The text is now a multi-line box, so that path no longer reaches it. The test should again fill the text with random content, including several lines and non-Latin scripts, so shaping and layout get exercised.

Today the Monkey walks the dialog's line edits. For the one named "text" it overwrites the contents with up to eight random picks from a small Latin-ish alphabet. The dialog now builds "text" as a QPlainTextEdit, so the QLineEdit loop never finds it. That special case is dead code, and the text is never fuzzed. I am dropping it from the field loop, which leaves the loop caring only about the numeric nudging of `before`.

In its place I'm adding a separate step after the loop. It finds the QPlainTextEdit by name and, one time in three, calls setPlainText with random characters. It counts an event when it does. The alphabet gains Cyrillic, Greek, Arabic and Devanagari (including a combining vowel sign) and a newline. That covers right-to-left text, shaping and multi-line layout. Empty text is still possible because pick(9) can return zero. The lookup is null-checked so other dialogs are skipped. setPlainText fires textChanged, which the checked dialog now watches, so validation still runs.